If a restore is killed partway, the file is already back in its folder but its row stays in the bin's catalogue. The bin then lists an item it can no longer restore or account for. The maintenance worker should drop such rows on its first pass, and its test over real catalogues should prove this happens.

The worker test builds catalogues with EngineVolumes::AddRow, which today writes only the catalogue row and no stored copy. Once the worker treats a row without a copy as stale, every row the test writes would look orphaned and vanish. That would hide whether the folder task and the version limit really did their work. So AddRow has to write a real copy: a 10-byte file at the path that CBinListItem::GetBinFilePath gives for the row, creating parent directories first. I add a withCopy parameter that defaults to true, so the common case and existing callers need no edits. Other tests that use AddRow now get copies on disk. It is worth checking whether any of them, perhaps size-based limits, depend on there being none.

In the worker test I add restored.txt under /docs/ without a copy. I add it after EmptyBinFolder has queued the /trash/ task, so it is not part of what that task handles. The first-pass expectation stays that only report.txt is left. That pins down that the copyless row is removed in the same pass as the task and the version limit. I also update the file header and the first-pass comment to mention the removal.